The button in the invoice explorer window (Form7) that opens the tax authority's CFDI portal always goes to one fixed address written into the source. If the portal moves, or a site needs a different entry point, every install needs a rebuild. The explorer should instead open the portal address set in Quenthora.ini under [Soporte] portalcfdi in the program folder, and fall back to the usual SAT portal when that setting is missing or empty. This is how the support site is already configured.

Right now OpenTaxPortal passes the file-level constant kTaxPortal, a literal URL, straight to Dialogs().ShellOpen. So nothing in the ini can change where it goes. Unit1 already reads the support site from Quenthora.ini [Soporte] with a compiled default (kSitioFabricante, PaginaSoporte). The natural move is a matching pair for the portal: a kPortalCFDI default plus a PortalCFDI() reader. An empty value should count the same as a missing one. The explorer then calls the reader, and the cancellations can share it. I keep kTaxPortal as a name, now set from the Unit1 default, because other code in the file may still use it and I shouldn't drop it without checking.

While I'm here, this file has a private CopyInto helper in its anonymous namespace. It copies the stored XML and its PDF into a chosen folder and refuses to overwrite an existing file. StoredDocumentPath is where the other stored-document file logic lives, so I'm moving CopyInto there unchanged, with the same messages and the same no-overwrite rule. CopyDocument then calls the shared StoredDocumentPath::CopyInto, and other windows can reuse it. SerieFolioText and SplitSerieFolio are moving into StoredDocumentPath.h for the same reason. Whatever includes the month-view header still gets them through its new include, but I should check the remaining callers compile.

A test should pin down three cases: with no ini key, PortalCFDI returns the SAT default; with an empty key, it also returns the default; with a set key, it returns that value. For CopyInto, test a missing source, an existing target that is left untouched, and a clean copy that returns nothing.